This file does not match the project's formatting style. In TypeName, each switch case and its return share one line, and the fmt::format call in FormatRFC3339 wraps its arguments over more lines than needed. The file should be brought in line with the configured formatter so that style checks pass and future changes produce clean, minimal diffs. Behavior must not change.

Right now TypeName maps each json value_t to a short name, writing every case label and its return on a single line. The integer and unsigned cases fall through to one "number" return, and default gives "value". In FormatRFC3339, the argument list of the fmt::format call breaks across three lines even though the last arguments fit inside the column limit. Both look like hand-edits that never went through the formatter, probably clang-format. The formatter puts each return on its own line under its case label and packs call arguments up to the column width. Running the tool on the whole file, rather than fixing these spots by hand, keeps the result exactly what CI expects. I leave the formatter config alone because that would cause churn across the repo.

This is whitespace only. The switch keeps the same labels, the same fallthrough from number_integer into number_unsigned, and the same strings. The format string and its argument order stay the same. No new tests are needed. The existing tests for TypeName and RFC3339 formatting, including trimming trailing zeros from the fraction, should still pass, and the format check should come back clean.